The database layer should not depend on the storage-path configuration class. Today the database is built with a pointer to that class and calls it directly whenever it restores or creates the current save location. This ties the data code to the config code. The database should instead report the location (id and folder) to whoever creates it, and start-up code should pass that on to the storage paths.

Today the Database constructor takes a `StoragePath *`, keeps it in `m_locations`, and calls `setIdAndPath` from two places. One is `restoreCurrentLocation`, when the `CurLocationId` row is found. The other is `insertAndUseDefaultLocation`, after it picks row 1, reuses the row that has the default path, or inserts a new one. The header forward-declares `StoragePath`, so the data layer depends on that class by type. I'll replace the pointer with a `std::function<void(int, const QString &)>` that defaults to empty. A small interface class would also work, but one callback is all that's needed, and AppObjects can just capture its `StoragePath` in a lambda. Both call sites keep a check that the callback is set, so a Database built without one behaves as it does with a null pointer now.

The callback in `insertAndUseDefaultLocation` still fires even when `id` is not positive, as it does today. That function still calls `StoragePath::defaultDownloadedPath`, so I'll move it next to `restoreCurrentLocation`, which keeps the location logic in one source file. That file probably needs the StoragePath include. The main database file then drops its include. SystemHelpers also stops including StoragePath, and `check_disk_has_free_space` checks the Downloads folder's volume directly. Tests should build a Database with a recording callback and check three things. On a fresh file it should report id 1 and the default path. With a stored location it should report that id and path. Without a callback nothing should break.